Shape objects such as labels show status-bar text and open their edit dialog through free functions in the page namespace. These are UI concerns. They should go through the figure window, so the page module stops acting as a grab-bag for window services.

Right now cLabel::MouseOver writes "Select" and "Label" to status panes 1 and 2 by calling page::SetStatusText. cLabel::Edit opens its dialog with page::ShowEditDialog. The other shapes do the same thing: grid, path, polygon, point, bezier, bracket, angle, line, arc and circle. cFigureDocument reaches the help popup through an optional host_ pointer. Status text and dialogs belong to the window, not the page. I'm sending these calls through Window() and including FigureWindow.h.

I'm keeping FigurePage.h in this file because Delete still calls page::RemoveScreenObject. The grid file, by contrast, no longer needs the page header at all. The status text, pane numbers and dialog target stay the same, so behaviour shouldn't change. Where I can, I'd like a test that hovers a label and checks panes 1 and 2 read "Select" and "Label", and that Edit opens the label's edit dialog. One thing still to check is whether Window() is always valid when shapes are created with no window attached. The old code in cFigureDocument guarded against host_ being null.